Allocating and releasing pooled value blocks still costs far more than it should. Every call has to locate the thread's thread-local storage through a call, look up the size's slot, and check that size's purge generation. Value objects' own new and delete do not reach this fast path at all. After a large tree of values is released, later refills chase free-list links scattered across memory. I want allocation and release to take a handful of instructions with no lock, and refills to stay cheap after mass releases. Purge safety, dlopen loading and per-thread cleanup must keep working.

Today the thread cache is a plain thread_local ThreadCache with the default dynamic TLS model. Every OBValuePoolAllocate and OBValuePoolRelease therefore pays for finding the thread's storage. It also maps the size to a slot through kSlotBySize, and CurrentBin loads that slot's gGeneration atomically to spot a purge. Release also tests tCache.active and bumps a count against kKeepAtMost. On a refill, RefillAndTake has the pool malloc kBatch blocks one by one. Trim hands the older half back as one long list onto the pool's free list. After a big tree of values is freed, that free list runs all over memory, so the next refill touches 32 scattered cache lines just to follow links.

For the fast path I want one thread-local pointer in initial-exec TLS, with the cache itself on the heap. Putting the whole bin array in initial-exec storage would use up the static TLS that glibc keeps spare for libraries loaded later with dlopen. One pointer fits in that spare room, and it spares the fast path the call. Null means "not started yet", and a never-written gThreadEnded object means the thread has ended. Its bins are empty and have zero room, so every call falls to the slow path, which then goes straight to the pools. I will index the bins by size >> 2, with 64 bins and a mask test, so the slot table leaves the fast path. Bins for sizes without a pool get no room and stay empty, which also routes them to the slow path. Tracking room (kKeepAtMost less the blocks held) instead of a count makes the release test a compare against zero. Instead of a per-slot generation load, I will add one global gEpoch, bumped on every purge. Allocation compares it once, and Sync walks the per-slot generations only when it has moved.

Release does not check the epoch, so a block may land on a stale bin. That is acceptable because every path that follows a bin's links calls Sync first, and Sync drops the stale list. The blocks lost that way belong to chunks that are already gone or that go at the next purge. Purge must also clear the depot, because its batches lived in the purged chunks.

For locality, Trim will cut the released half into whole kBatch-sized batches and hand them to a per-size depot. The blocks in a batch stay linked through their first word, and the batches are linked through the second word of their first block. A refill of kBatch then pops a batch without walking it. Blocks of 12 bytes have no second word on 64-bit, so that size keeps returning to the pool's free list. To fit this, Take changes to return a linked list with a count rather than fill an array.

Thread lifetime needs care. StartThreadCache callocs the cache and registers it in the exit slot. If either step fails, the thread works on the shared pools directly. I have assumed ThreadExitSlot::Set reports failure; that needs checking. EmptyThreadValueCache must now clear the exit slot, give every block back and free the cache, leaving the pointer null so that a later use starts afresh. I also include the elements header and define the value class's operator new and delete on the same inline fast path. They rely on the sized delete passing the class's own size.

The test should allocate 1000 blocks of 12, 24 and 144 bytes in two rounds, which goes well past kKeepAtMost so that Trim runs. It should check that all blocks are distinct and that their contents survive. The second round then takes back what the first round handed on, through whole batches for the larger sizes and single blocks for 12 bytes.